Several test and demo sources have drifted from the project's formatter style. Data-row chains, string lists, argument lists and initializer tables are wrapped by hand, each in its own way. Running the formatter over them produces a large reflow, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. The goal is to bring these files in line with what the formatter produces. Test names, SQL text, expected values and behaviour must stay exactly the same, and every test must still pass unchanged.

The query test file builds its data-driven cases in windowQueries_data by streaming a row name, a table or an empty QString, the SQL or condition, a column name and a QStringList of expected values into QTest::newRow, and in errorsCarrySqliteMessage_data by streaming a row name, the SQL and the expected message. Those chains are wrapped by hand. Some put the whole row on one line. Some break after the row name, and some break in the middle of the expected list. The expectedNames list in resultFieldsFollowTheQuery packs several field names per line. The multi-line SQL in boundParameters is continued under its first literal, which follows data after the opening parenthesis of GetAccessDataSetBySQLParams. None of this matches what the formatter emits, so running it over the file rewrites dozens of lines.

The cause is plain: these lines were written or edited without the formatter being applied. The fix I want is to run the formatter and accept its output as it comes, not to hand-tune each row. I could decide case by case which wrapping reads best, but the next formatter run would undo any choice it disagrees with. So I take its result even where it looks odd. In errorsCarrySqliteMessage_data it puts the expected message on its own line under the SQL for short rows like "no table" and "syntax". It lists the twenty field names in expectedNames one per line. It moves the first argument of GetAccessDataSetBySQLParams, data, onto its own line so the two adjacent SQL literals align beneath it.

The same cleanup touches the other files that drifted in the same way. In the demo market source, the built-in country and stone tables go one entry per line, the ProductForms array is realigned, and serviceDateTime's return expression is split at the plus. In the SqlCondition tests, the selects_data rows are rewrapped. In the typed-text tests, the kTricky table is realigned and the SqlSelect arguments to LocalDb::readTable and LocalDb::read are regrouped. Doing all of them together keeps later edits free of whitespace churn in every file.

The main thing to watch is that only whitespace moves. Adjacent string literals must still concatenate to the same text. In "search Chinese and Latin", the "and " literal followed by + kNoGif + kNewest is split across lines, and that must not change the operator order or the spacing inside the literal. The kSuggest.arg(...) + "and CatalogName_en='Granite'" expressions keep their missing blank on purpose, because the comment above them says the combo conditions are appended without one. No row name may change, since the names identify results in the test output. The order of values in each QStringList and in expectedNames must stay the same, because the tests compare them in order.

I also want to confirm that no comment or blank-line grouping between sections gets lost. That includes the country and colour lists, name suggestions, catalogue search, and the dictionary pages with their lambdas. The formatter should leave those alone, but a quick read of the result settles it. I will not touch anything that changes meaning, even where I notice it.

For verification no new test is needed. The existing suite is the check: windowQueries, resultFieldsFollowTheQuery, errorsCarrySqliteMessage, boundParameters, the SqlCondition selects and the typed-text tests should all report the same rows and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the style is now stable.